The launcher only finds the game when Steam lives in ~/.local/share/Steam or in a library listed there. Installs under ~/.steam/steam, the Flatpak or the Snap go undetected, so those users must point the launcher at the game by hand. It should search all of these.

Today Model::findGame takes locations::steamDefaultFolder(), reads the library list under it via libraryListRel, and probes that folder plus each listed library for the game executable. Every other Steam location is ignored. I want a list of Steam roots in search order: the default folder, then ~/.steam/steam, the Flatpak's and the Snap's. Each root is followed by the libraries its own list names. ~/.steam/steam is often a symlink to the default folder, and the same library can appear in several lists, so candidates need de-duplicating. Comparing raw strings would miss symlinked paths. I'll compare realpath-resolved identities but keep the original path for probing, falling back to the path itself when it can't be resolved.

I'll put the merging in a pure function, candidateLibraries, that takes the roots, a list reader and an identity function. That makes it testable without a filesystem. Tests should check that order is preserved, that a root followed by its libraries comes before the next root, that duplicates by identity are dropped with the first occurrence kept, and that a root without a readable list still counts.